On a small screen at a large display scale, the practice window ends up shorter than the layout it was made for. The coordinate read-out and the buttons along the bottom then fall off the window, where the user cannot reach them. The window should give up space elsewhere so that these controls always stay visible and usable.

FormShow sets the practice window's geometry to the main window's geometry. The child widgets sit at fixed positions that assume a window about 600 tall: the score list lstRecord is 290 high, edtCood is at y 528, and btnTeisei, Button1 and btnEnd are at y 562. When the main window is shorter than that, these bottom controls get clipped. I want the score list to absorb the shortfall, since it scrolls and can lose height without losing anything. I will compute shortBy as 600 minus the current height, clamped so it is never negative and never shrinks the list below 120. Then I resize the list and move the read-out and buttons up by the same amount.

The call goes in FormShow right after setGeometry, so height() is already the final value. I also need to declare the new method in the class header. The kiroku dialog gets the same treatment. A test should pin down three cases. At a height of 600 or more, every position stays as designed. At a moderately shorter height, everything shifts up by exactly the shortfall. Below 430 (600 minus 170), the list stops at 120, so clipping there is still possible.